We measure the costliest frame on the software renderer with the facade merging small draws and without, but we have no floor to compare against. There is no way to tell how much of the remaining cost is in how we hand vertices to OpenGL and how much is the drawing itself. I want a third benchmark that draws the same frame from vertex and index buffers built once, with the same draws and state. It must produce exactly the same pixels as the merged and piece-by-piece paths, so the number it gives is an honest lower bound.

Today drawNow does everything in one pass. For screen-space (XyzRhw) vertices it fills scratch_ with clip-space positions. It then points the vertex, normal, colour and texcoord arrays at client memory, base plus a running offset. Last it calls glDrawArrays, or glDrawElements with indices.data(). Every pointer is a real address, so nothing here can draw from a bound buffer. With an array or element buffer bound, OpenGL reads those same pointer arguments as byte offsets. The format walk is otherwise identical: position, optional normal, optional BGRA diffuse, specular skipped, texcoords.

So I want to move the array setup into one routine, pointArrays. It takes the base, the stride and where the clip positions live as uintptr_t values, so it works with both addresses and offsets. drawNow passes the cast addresses of base and scratch_. A new drawFromBuffers passes the offsets the caller placed the data at. The choice between glDrawArrays and glDrawElements becomes a small drawVertices helper. For buffers, its index pointer is the element-buffer offset. I'd rather share this than write a second copy of the format walk, which could drift from the first and break the pixel-identity we're after. Both paths call prepareDraw with the same pretransformed and diffuse flags.

To replay, I need what actually reached OpenGL, not the facade's calls. Recording at the facade would send the draws through merging again. Recording inside drawNow captures the merged draws as they really are. While a destination vector is set, drawNow appends a record with the full DeviceState, the primitive type, count, stride, and the vertex bytes from base to base + count × stride. It also stores the clip positions, but only for pretransformed draws, since scratch_ means nothing otherwise. Indices are copied, and they are empty for unmerged array draws. The clip positions are tightly packed, four floats with stride 0, and the replay relies on that too.

Replaying means applying each recorded state before its draw. applyState currently marks kDirtyAll and always calls viewportChanged. That would resend every state group on every replayed draw and inflate the floor. So DeviceState gets groupsChangedTo. It compares render, stage and sampler slots through the existing X-macros, plus the transforms, clip plane, light, material, lightEnabled and texture. A light change also dirties transforms, because its direction goes through the view. applyState then dirties only what differs and calls viewportChanged only when the viewport moves. setDefaultState still has to dirty everything, because after a reset the backend may hold nothing. It must stop going through applyState and call stateChanging(kDirtyAll) directly, then set the state and call viewportChanged. Other callers of applyState probably rely only on correct results, not on a full re-send, but that needs a look.

Outside this file, the header gets the record and placement structs, the kept_ pointer with a setter, and the new declarations. A test-support helper records one frame, uploads it to buffers and replays it. The benchmark gains a floor entry that reports the draw count as a counter.

The existing pixel test should grow to three ways: merged, piece by piece, and from static buffers, all compared pixel for pixel. For the buffer way, the recording pass itself draws a frame. So before the replay I draw an empty scene, making sure the pixels read come from the buffers alone. I also assert that the replay issues more than 8 draws, so the test can't pass with an empty or collapsed recording. Screen-space geometry is the likeliest place for a mismatch, since its positions come from a separate array.